The simulated station starts without the driver's system items that clients expect to browse and read. Its namespace therefore differs from the real driver's, so tests and tooling run against the simulator miss those items. Startup should register them the same way the driver does.

Today `main` sets up the protocol with `drv::InitProtocol`, writes the "NorvaltDrv simulated station started" line and builds the namespace with `drv::InitNameSpace`. It then starts the `Watch` thread and installs `drv::TProcessThread`. Nothing registers the driver's own system items, so the simulated namespace holds only what the station and adapters add. I could have the station create look-alike items itself. Reusing the driver routine from `service/core/SysItems.h` keeps the simulator matching the driver and avoids a second copy that would drift.

The call has to come after `InitNameSpace`, because the items need a namespace to live in. It also has to come before the watcher and process thread start, so nothing can read the namespace while the items are still missing. The protocol may start with a path it cannot create. Alongside this I am adding a test that pins down that such a path keeps logging harmless and creates no folder. A simulator test should also check that the system items exist once startup finishes.